On a two-core machine, thumbnail capture is slow in two situations. The first is a request that finds no worker already made in advance. The next worker gets made and warms up while the current one is still setting itself up, so both compete for the same cores. The second is a burst of smaller videos after a large one. The warmed heap size shrinks only a little per request, so each later worker keeps warming far more memory than it needs while the one before it decodes. The wanted outcome: a freshly made worker is not slowed by its successor, and the warming size falls back to what small videos need within a few requests.

Today `Capture` reaps ended workers and calls `EnsureReady`, then sends the request and right away calls `MakeWorker`, so the next worker sets itself up while this one decodes. That overlap is what we want when `m_ready` already held a worker made during the previous request, because that worker is warm and only decodes. When `m_ready.pid` was 0, `EnsureReady` has just made the worker now serving, and it is still setting itself up. Starting another one beside it puts two setups and a decode on two cores at once, and the request being answered is the one that waits. So I note, before `EnsureReady`, whether a worker was made ahead. If it was, `MakeWorker` stays where it is. If not, I defer `MakeWorker` until after `AwaitCanvas` and `EndServing`. The next worker is still made within this call, just after the answer. The check has to come before `EnsureReady`, because that call fills `m_ready`. The first request after startup and any request following a failure are probably the common cases for this path.

The second cost is in `LearnWarmBytes`. When a request's memory grows by more than `kGrownBytes`, the warm size becomes that request's usage minus what the template shares. Otherwise it drops by an eighth. After a large video that takes many requests, and each of them warms a big heap while the previous worker decodes, which again competes for the cores. Halving instead brings the warm size down to small-video levels in a few steps. Any undershoot costs only heap growth during decode, and the next large video resets the size anyway. I'm updating the comment to say why.

Tests should check two things. First, with no worker made ahead, the next worker is spawned only after the outcome is known; with one made ahead, it is spawned before awaiting. Second, repeated non-growing requests halve `m_warmBytes`.